Drawing a large noise grid spends a lot of time on page faults: the padded grid is touched page by page right after it is allocated, and at 4 KiB pages that can cost as much as a third of a draw. Large complex arrays should be able to sit on huge pages and still keep the alignment FFTW's vector code needs.

Right now allocate_complex gets its memory from fftw_malloc, and ComplexArray frees it through a deleter that calls fftw_free. fftw_malloc gives FFTW's alignment and nothing more, so I cannot ask it for 2 MiB alignment or mark the region for huge pages. The row pass also allocates one block per noise block, and those small separate pieces are poor candidates for huge pages anyway. My plan is to switch to std::aligned_alloc. Arrays of at least 2 MiB get huge-page alignment and an madvise(MADV_HUGEPAGE) hint. Smaller ones get 64-byte alignment, which covers AVX-512. The size is rounded up to a multiple of the alignment, because aligned_alloc requires that.

Memory that comes from aligned_alloc must be released with std::free, so the deleter in this header has to change to call std::free. That is why I am renaming it away from FFTW. The overflow check also needs to leave room for rounding up to a huge page. If madvise fails, nothing breaks, since it is only advice. A count of zero still allocates something. Any code that still calls fftw_free on these arrays needs a look. Tests should pin down the alignment for both small and large sizes, and check that the FFTs still produce the same results.